The window has no menu bar. The only way to make the calculation sheet is the system menu or the context menu, and there is no way to exit from a menu, open the user manual or see the version and build date. Users expect a classic menu bar with these entries, and the about text should be selectable so it can be copied.

The Window interface is gaining three operations: showing an about box, reporting the folder the program runs from, and closing the window. The handlers go through Window so that they can run against the fake window in the tests. FakeWindow therefore has to implement all three or it won't compile. I make showAbout and close append to its log, as openFile already does, so tests can assert on the order of calls.

programFolder returns a settable member. Its default is a POSIX-style path ending in a slash, which matches the interface contract that the folder ends in the system's separator. Tests need to pin down a few things. mnuManual_Click should open the first manual place that can be read, and otherwise show a message listing every place it tried; that list includes the system doc folder on non-Windows builds. mnuExit_Click should log "close". mnuAbout_Click should pass aboutText through to showAbout.